The dump-comparison tool, like the test helpers, works out for itself whether a byte offset falls inside the used grid of points, using hard-coded sizes (257 rows, a 24-byte point). The copies can drift apart from the buffer layout and from each other. I want one definition of "in the used grid" that all of them share and that follows the record's layout. A written grid size outside the valid range should be pulled back into it. It should not switch off the tolerance for grid bytes altogether.

Today the comparison tool reads the row and column counts from the first dump. It sets gridSizeOk only when both lie between 0 and 257. It then skips differing bytes that its local InUsedGrid places at Points[i][j] with i < n and j < m. InUsedGrid repeats the offset arithmetic with a literal 257 and a literal 24. The test helpers carry near-identical copies, one of them also with a literal 6168 stride. That is three places to keep in step with SHAPE_POINTS_OFFSET, SHAPE_POINT_ROW_STRIDE and the point size.

I'm moving the check into the shared header as ShapeOffsetInGrid. It returns false below SHAPE_POINTS_OFFSET and for non-positive rows or columns. It uses sizeof(Dbl3D) for the column width and bounds the row index by SHAPE_GRID_SIZE, so nothing past the grid counts. The tool and both test helpers then call it. Here, rather than keeping gridSizeOk, I clamp n and m to the range 0 to SHAPE_GRID_SIZE with std::clamp, which needs <algorithm>. Both dumps carry the same counts, since those bytes sit outside the grid and are compared exactly. A bogus size therefore still shows up as a difference if the two disagree. Clamping keeps the point lookups inside the record.

Edge cases are zero or negative counts, which should tolerate nothing. Oversized counts now cover the whole grid instead of none of it. Other edges are the last byte of a row's used columns and the first byte past them within the stride. A test should pin the grid's boundaries: the first and last byte of Points[n-1][m-1], offsets at column m and row n, and the byte just after the final grid row. It should also check that the flag and size bytes are never treated as grid bytes.